In a translated interface, some spelling and session messages still come out in English. A dictionary that can't be read is reported with a reason such as "not a file" or "not a dictionary (size)", and those reasons are never translated. The spelling menu items, the spelling notes and the session messages do go through translation, but by a route that the string extraction tool probably does not file under the "Spelling" and "Session" contexts. Every text the user sees about spelling and sessions should be picked up for translation under its proper context and shown in the user's language.

The spelling code defines a file-local helper, tr(const char*), that forwards to QCoreApplication::translate with the context "Spelling". The session files each define the same kind of helper with the context "Session". At run time these look up the right context. The catch is that lupdate recognises a call by its name, tr, and works out the context from the enclosing class. A free function of that name inside an anonymous namespace has no class. The extracted strings probably end up under an empty or wrong context, or get flagged, so the .ts files never hold entries that the runtime lookup in "Spelling" or "Session" would find. The translated text then never appears.

Writing QCoreApplication::translate("Spelling", "...") at each call site fixes this, because the tool reads the context literally from the call. It is more verbose, but it is the one form that the tool and the runtime agree on. I could make the helper a static member of some class named Spelling, but that adds a type whose only purpose is to satisfy the tool. I will remove the helpers in all three files so that no one reaches for them again.

While doing this I also want to close a real gap. openChecked builds its failure reasons with QStringLiteral: "not a file", "not a dictionary (size)", "cannot be read", "not a dictionary (binary)" and "not a dictionary (no word count)". These reasons end up in registry().failed and are substituted as %2 into "Spelling: the dictionary %1 could not be read (%2)." So the user sees them. They should be translated in the same "Spelling" context, which means that file needs the QCoreApplication include. The strerror text stays as the system gives it, which is fine because it is already localised by the C library. One thing still needs a look: openChecked may run on a worker thread, since dictionaries are loaded off the GUI thread. QCoreApplication::translate is documented as thread-safe, but I should confirm the translator is installed before any loading starts.

There is a check in the tests that scans source files for literal texts not shown in the user's language, with a per-file allowance pattern. Once the session helper is gone, the scanner will notice that the session command file also prints diagnostics to standard error prefixed "tesselpad: ". Those are not for translation, so the file gets an allowance matching "^tesselpad: ", and the comment gains "standard error". I need to check that the pattern covers only those messages and not the MsgBox texts.

The tests should pin two things down. First, the scanner should pass with no untranslated user-facing literal left in the spelling and session files. Second, if a helper-style tr reappears in these files, the scanner or an extraction check should catch it. It would also be worth a small test confirming that openChecked's reasons come back through the translator. One way is to install a translator that maps "not a file" in context "Spelling", open a directory, and expect the mapped text in the failure reason.